A workbook should not be rejected because a part the protocol import never reads is damaged, such as an embedded drawing or the document properties. Such files come from real spreadsheets and should import normally. The parts the import does read, such as the shared strings, must still be trusted only when their checksum matches. If one of them is damaged, the import should fail with a message saying the file is damaged ("beschädigt"), not quietly use bad text.

How checksums are handled today needs a look. Either every entry in the package is verified up front, so one bad drawing or core properties part sinks the whole import, or reading is not strict enough on the parts it uses. The behaviour I want is clear either way. The CRC check belongs to the entries that are actually extracted: worksheet, shared strings and the rest of what ReadExcelWorkbook consumes. Entries that are never opened should not be checked at all. Verifying the whole archive up front is simpler, but it punishes files for content we ignore. Skipping verification entirely would let corrupt text into the protocol rows. I want a failure result with ok false and a message containing "beschädigt", and no half-read table.

The test builds a normal workbook whose shared strings give "St.Nr." and "Müller", adds a drawing and a core properties part, and corrupts the CRC in both the local header (offset 14) and the central header (offset 16) of one named entry. Both headers are changed so the test does not depend on which copy the reader trusts. I need a helper, EntryHeaders, that finds both header offsets by entry name. It may already exist or may need adding. If the entry cannot be found, the badCrc lambda returns an empty buffer, and that read then fails visibly. For the drawing and the properties, the rows must come out exactly as in the undamaged file. For the shared strings, the read must fail with the damage message.